Shutting down the Xvfb display in the test harness uses its own hand-written kill, poll and wait loop. Other test helpers that launch background processes probably need the same graceful-then-forced termination. The shutdown logic should live in one reusable place, with the same behaviour everywhere.

Today `XvfbDisplay::stop()` returns early when `pid_ <= 0`. Otherwise it sends SIGTERM and polls `waitpid` with WNOHANG up to 300 times, sleeping 10 ms between tries. It clears `pid_` as soon as the child is reaped or `waitpid` fails. If the child is still alive after the loop, it sends SIGKILL and does a blocking `waitpid`. That sequence is generic and not specific to Xvfb, and copying it into every process-launching test helper invites drift. I plan to move it into a shared helper, `TerminateAndReap`, exposed from `testing/BackgroundProcess.h`, and have `stop()` call it and then set `pid_` to -1.

The helper has to keep the existing behaviour. It must treat a non-positive pid as a no-op, because `stop()` no longer checks that itself. It must handle `waitpid` errors as "already gone" so it never hangs, and it must escalate to SIGKILL after the same grace period. The header and its implementation need to be added to the test build. A test should cover three cases: a child that exits on SIGTERM is reaped, a child that ignores SIGTERM is killed and reaped, and calling `stop()` twice is harmless.